The CCMS 314 and 315 query windows show every optional part at once: the original-transaction fields and the bill fields appear no matter which query type or system is chosen. The 314 bill flag does not drive anything. Hidden-looking parts still get checked. A query type of QT01 should show the original transaction. On 314, the bill flag should be usable only for BEPS, and setting it should show the bill and key the original message by the bill's acceptance date. A stored bill query should reopen with its flag set. Separately, totals in boxes that no message element takes (Beps381, 383, 411, 412, Ccms921) do not follow their list.

Today the test harness's bindModels gives a model only to the rows of the member's elements, enabled unless generated. Boxes on the window that no element takes have no model at all: the bill flag and the shown totals such as 总笔数 or 成功付款总金额. So any rule or total that writes to them has nothing to land on, and form.field returns null. RulesForm also opens the list and selects a position without reading it first. That means a stored message at position 2 cannot be reopened in a test.

For CCMS 314, the field rule clears and disables 查询类型 for HVPS and enables it for everything else. It does nothing about the bill flag or the optional panels. What I want is three branches. HVPS keeps its current behaviour. BEPS enables both the query type and 票据标志. Any other system, IBPS for example, puts the flag back to its first item and locks it. A second rule keyed on the flag being "1" shows the bill panel. It also fills the original-message key: 原发起参与机构 and 原报文类型 as zeros, and 原报文标识号 as the acceptance date in yyyymmdd followed by zeros. QT01 shows the adjustment panel, and QT00 hides it, on both 314 and 315.

I want this as rule effects rather than code in the window, so the harness and the real window behave the same way. That means a show/hide effect per panel and a date-code effect that reads a source field. The effect struct gains a slot for that source, so the existing constructors (on, off, effect, listState, refill) all take one more empty member. The date code has to re-run when the tester moves the date, not only when the flag changes. So the acceptance-date field must carry its own change handler, and the test calls it directly. Disabling the panels instead of hiding them is not enough. The window test requires the whole row, label included, to disappear.

Hidden fields matter beyond looks. Mandatory checks must skip them, so Prepare succeeds after QT00 while 原明细标识号 is empty. fillMandatory should fill only what is on screen. Generate must leave out <OrgnlTx> when that panel is hidden, and it must carry <BllNb>, <AccptDt> and the rekeyed <OrgnlMsgId>. Reopening the stored query should show 1-是 with the bill visible. Switching that query to IBPS must reset the flag to 0-否, lock it, and hide the bill again.

The shown totals go through RecomputeTotals like the existing ones: row counts, and sums formatted with two decimals. The success totals are filtered by status, PR02 for Beps381's 成功付款 and PR10 for Beps383's 成功收款. The cases pin a few details. A PR02 row with no amount does not raise Beps381's successful count. An empty row does not count on Beps383. An empty list gives 0 and 0.00. Ccms921 fills 申请证书数目 and 总记录数 from the same rows.

In the harness, I bind each window field that has no element as a free-text model: a combo if it has items, an edit otherwise. When the position is above 1, I query the list before selecting. The unit test pins panel visibility through both choices, the date rekeying, skipped checks, the generated text, storing, and the reopened flag. It also pins 315's query type locking under HVPS. A second test loops over the totals cases. The real-window test still needs a look to confirm it sees the form layout's labels hide together with their fields.